Some audio CDs hide audio before track 1, in the pregap that is only reachable by rewinding the first track. The ripper ignores it today, so that music is silently lost. Users want a rip option, off by default to match the engine, that rips this hidden audio as a separate track numbered 00, sorting before track 1. The choice should be saved with the other rip settings and shown in the rip options. Turning it on should make a rip pick up the hidden audio whenever the disc has any.

RipSettings currently holds six saved values: format, quality, parallel encoding, read mode, read offset and the FLAC level. ReadRipSettings takes the engine's defaults for whatever the store lacks. PlanRip keeps the per-track commands only for plain WAV or constant-rate MP3 that is read in burst mode, with no offset, and encoded one track after another. Everything else goes through the whole-disc rip. No setting covers the audio before track 1's INDEX 01, so it is never ripped.

I add a boolean hiddenTrack to RipSettings and to RipPlan, with a stored value "HiddenTrack". Its default comes from the engine's "hidden_track" number, and a stored value overrides it. The header comment then says that seven values are saved. The per-track commands have no way to reach the pregap, so PlanRip has to send any hidden-track rip down the whole-disc path: the wholeDisc test gains a !hiddenTrack term. In the whole-disc worker, I put a track-0 row at the front only when the plan asks for it, the list is not empty, and the TOC reports hidden sectors. A disc with no hidden audio, or one whose TOC cannot be read, then rips just as it does now. The file name for track 0 needs "00 " in front so it sorts before track 1. The options box needs a checkbox that Show sets and Take reads back.

Tests should cover several points. A plain sequential burst WAV plan with hiddenTrack set becomes wholeDisc. The checkbox starts unchecked and keeps its state through saving and reopening. On a generated disc with 30 sectors before INDEX 01, a track-0 file appears only when the option is on.